The drive list for the instance search can only be built by the wizard, which fills its list-view control directly as it goes. Nothing else can get the set of search roots: the fixed drives, the network shares reachable through connected disk resources, or the folders given on the command line. It also cannot be checked without a form. I want that set available as a plain, ordered list of roots, still free of entries that differ only in letter case, so the search side can own it and tests can check it on a fake platform. The wizard should only display it, all ticked.

Today `TUpdate::FillDriveList` does everything in one place. A local `TDriveListBuilder` holds the platform and the `driveliste` list view. Its `Add` upper-cases each caption with `AnsiUpperCase`, skips any caption it has already seen, and otherwise calls `AddItem(caption, true)`. If `CommandLine.Dirs` is not empty, only those folders are added. If it is empty, the function walks the letters A to Z and adds each drive that `GetDriveType` reports as `dtFixed`. Then it goes through the connected shares. For each new prefix it probes prefix plus each letter for a remote drive that exists, and it finally adds the share itself, without its trailing backslash, if that directory exists. All of this depends on `TListView`, so computing the roots means having the wizard's controls.

I'll split this into two free functions that take only `TPlatform&`. One builds the drive-and-share list as a vector. The other removes case-insensitive duplicates from any list of roots. The builder deduplicated as it went, and I move that to a single pass at the end. The result is the same because it keeps the first occurrence in the original order, just as the early return in `Add` did. Keeping deduplication as its own function lets the command-line branch use it too, so a root named twice on the command line still appears once. The command-line choice is a wizard decision, so it stays in `FillDriveList`. That function now picks one list or the other and adds every item ticked. This also means the file comment should stop saying "all ticked", since ticking belongs to the wizard.

The probing logic itself, including the previous-prefix check and the share's own entry, stays exactly as it is. Only `Platform` becomes the `platform` parameter and `builder.Add` becomes a push into the vector. Other things have to change with it. A header declaring both functions is needed. The wizard source must include it and hold the slimmer `FillDriveList`. That file still needs `<algorithm>` for `std::find`, but no longer needs `app/Update.h`. `ListConnectedShares` stays where it is.

Tests should use a fake platform and check several things. Fixed drives should come first in letter order, followed by the remote shares. Two roots that differ only in case should give one entry, the first one seen. A share that is not reachable as a directory should be left out. When there are no fixed drives and no shares, the list should be empty. Deduplicating the command-line list on its own should keep the order of the input.